The tests for the cloze-test editor window keep their whole fixture inside one test class. That includes the settings and scripted-answer setup, the temporary folder and test file, opening the window, clicking on a given character, typing keys, and building the sample text with three gaps. Other tests also need to drive this window the same way, for example to check the teacher's context menu. Today they would have to copy all of it. The setup should be shared so that every such test uses the same window, sample text and answer checks.

The test class holds its own private fixture. It has an `Einstellungen e`, a `SkriptRueckfragen r`, a `Testordner`, the `TFLueckentest` window and the path `urdatei`. `init` creates a fresh folder and sets `urdatei` to the `2016-17/7xD1Tier/7xD1Tier._LA` file inside it. It points `e.programmOrdner` at the folder, resets `r`, builds and shows the window, and waits until it is exposed. `cleanup` checks that no scripted answer is left over (`r.unbeantwortet == 0`) and only then destroys the window. Next to that sit `klick`, `stelle` and `taste`. `klick` finds the middle of a character from the cursor rects at `pos` and `pos + 1`, then clicks there with optional modifiers. `stelle` looks a word up in the plain text. `taste` sends a key to `re1`.

`beispielMarkieren` builds the standard scenario. It starts a new test, sets the sample text and presses F1 to reach `Modus::Luecken`. It queues three Ja answers, then clicks Hund, Ctrl-clicks Katze and Ctrl+Alt-clicks Maus. It types Ratte and Laus into the single-list window and closes it with a final Return. None of this belongs to this test file in particular. The window code is also being reshaped so the context menu can be built without `exec`, through a new `kontextmenueBauen`. That points to another test that wants the same window, in the same state, with the same sample text.

I want to move the whole fixture into a shared helper header, as a plain non-QObject class. The test class then inherits from `QObject` first, as moc requires, and from the helper second. I prefer a mixin over free functions or a fixture member. With the mixin, the test bodies keep using `f`, `r`, `klick`, `stelle`, `taste`, `beispielMarkieren` and `urdatei` unchanged, so none of the existing test slots need edits. `init` and `cleanup` shrink to one call each, into helper methods that do exactly what the current slots do. In teardown, the answer check must still come before the reset, otherwise a leftover answer could be hidden by the window's destruction.

The sample sentence moves into the helper as a shared constant. Here I keep `kText` as a const reference to it, so the later comparisons and file-line checks in this file still read the same. The includes for settings, the editor window, the gap edit, scripted answers and the test environment also move into the helper, along with the `Knopf` alias and the string-literal namespace. This file still uses `u""_s` and probably `Knopf`, so the helper header must provide both, or I have to put them back here. I need to check that. The `rtf` includes stay, because this file uses them itself.

The helper functions contain `QVERIFY` and `QCOMPARE`. In a void helper, a failure only returns from the helper, not from the test slot. That is no different from now, since they were already member functions. I am not changing that behaviour, just carrying it over. The build setup for the tests probably needs the new header on the include path. A new test file using it also has to be registered with the build, which still needs a look.

The test for this is the current suite passing unchanged. Marking and saving, removal, gap protection, student view, filling in and grading must all behave as before. The screenshots taken with `MIVO_BILDER` must still appear. `cleanup` must still fail when a scripted answer goes unused. A second test built on the same helper can then call `beispielMarkieren` and inspect the menu from `kontextmenueBauen` directly, without opening it modally.